The startup benchmark and two engine tests each keep their own code for walking a process and its descendants through /proc and adding up memory. The copies have drifted: they find children differently and parse the Pss line differently. The benchmark should report tree memory exactly the way the tests measure it, from a single shared implementation.

In the benchmark, treePssMiB builds its tree by reading /proc/<pid>/task/<pid>/children, which lists only the children recorded against that thread id. It then sums the Pss line of each smaps_rollup and converts KiB to MiB. The soak test rebuilds the tree from the parent field of every /proc/<pid>/stat and sums Pss with a regular expression. The other test has its own processTree, and unlike the soak test's copy it does not check whether a pid is already in the tree. These are three implementations of one idea, and none of them is authoritative. The tests are moving onto a shared support header, so the benchmark should use it too instead of keeping a fourth variant.

I'll keep treePssMiB as a thin wrapper that converts footprint(root).pssKiB to MiB, so its callers stay as they are. I probably need to confirm that the benchmark resolves the test namespace. Two things still need a look. The shared helper must take an explicit root, because the benchmark measures a child process and not itself. And the soak test now describes its memory figure as the tree's own anonymous and shared-memory pages, so the benchmark's "proportional set size" comment may no longer describe what pssKiB holds.